When writeYices dumps a long sequence of commands, the whole text builds up in memory and goes to the file only once the producer finishes or fails. Large dumps should reach the file while they grow, so memory stays bounded. The file must still end up exactly as before, both on success and when a command fails partway.

Right now writeYices appends each command plus a newline to `text`, and the `write` lambda sends all of `text` to `os` in one go. That happens after `produce` returns, and in the catch block it also covers the commands before a failure plus the partial failing command. So the whole dump sits in memory until the end. I want to flush every time at least a fixed piece, about a megabyte, is waiting. The catch path must not write anything twice, so `write` has to remember how far it got. I keep a `written` offset and have `write` emit only `text` from that offset on. Clearing `text` after each flush would be the obvious alternative, and it is what actually bounds memory. But I first need to check that the catch path and the string returned to the caller do not depend on the full `text`. Returning the whole dump probably does.

The test should produce well over two pieces of output and check that both the returned string and the file match exactly. It should then repeat that with a trailing failing command and check the file holds everything plus the cut-off prefix "(assert (and ". That shows the early flushes and the final write join with no gap and no duplicate. The threshold check is `>=` against what is unwritten, so a flush exactly at the boundary still works.